When quendra-batch reads a very large profile file (millions of lines) through the database chooser's profile reader, Ctrl+C cannot interrupt the read. The user then has to wait for the whole file to be parsed. Reading a profile file should stop promptly when the user asks, and report that as an error.

Today ProfileChoiceList::load clears its entries and rows, builds an IniFile on the path and calls ini.load(), throwing QuendraError with ini.errorText() when that fails. Nothing lets the caller stop it partway. IniFile now gets a stop check that it consults now and then while parsing, and it fails load() with an "aborted" error text. So load only has to take a std::function<bool()> and hand it to the IniFile before loading. The existing failure path already turns a stopped read into a QuendraError carrying the ini's error text, so no new error handling is needed here.

The parameter goes last with an empty default in the header, so the GUI chooser's existing callers keep compiling. An empty function has to mean "never stop", and IniFile probably needs to check for that before calling it. ChooseBatchProfile, and probably OpenBatchConnection, pass the callback through. Tests should pin down that a stop check returning true mid-read makes load throw and leaves no rows, and that a large file with no check still lists every entry.